When the test driver taps a control, it skips the touch events a real finger would send. A switch only flips and a text field only starts editing. Other controls get only touch-up-inside. So handlers wired to touch-down, or to touch-up-inside on switches and fields, never fire under test. A tap should deliver the same sequence a person's tap does.

Today `Driver::tapAction` walks up to an interaction-enabled view. If that view is an enabled `Control`, it picks exactly one behaviour. A `Switch` gets `toggle()`, a `TextField` gets `becomeFirstResponder()`, and anything else gets `sendActionsForControlEvents(ControlEvent::TouchUpInside)`. Each of those is an early return, which is the cause: a switch or field never sees touch-up-inside, and no control ever sees `TouchDown`. Tests of code that listens to those events can't be driven through `tap`.

I'll build one closure for every enabled control. It sends `TouchDown`, then does the control's own response (switch toggle, field begins editing), then sends `TouchUpInside`. I won't add another branch per event, because that would keep the special cases diverging. Disabled controls still throw before anything is sent. Text views, recognisers and table rows stay as they are. The doc comment on `tap` in the header needs to describe the new order. A test should attach actions for both events to a switch and check that they fire in order around the flip. It should also check that a field is first responder when its touch-up-inside runs.